The provider settings header pulls in the entire sent-fax store just to get the retention limits type. That couples settings to the store's database code. Settings should depend only on the limits. The comment pointing to the store's header should stay accurate once the store lives under sender/record.

Today SProviderSettings holds an SSentFaxLimits member, and that type is defined alongside SSentFax and CSentFaxStore in sender/store/SentFaxStore.h. So anything that includes the settings header also drags in the store class and everything it includes. I am splitting the limits struct and SENT_NO_LIMIT into their own header, sender/store/SentFaxLimits.h. The store header itself moves to sender/record/SentFaxStore.h and includes the limits header, so store users still see the type. Here I switch the include to the limits header. I also update the comment on m_sentLimits so it names the store's new path, since that is where retention is enforced. The struct's defaults of 1000 faxes and 200 megabytes are unchanged.

Every other file that included the old store path has to be repointed to sender/record. A rebuild is the real test. I probably also want a check that the settings header compiles without the store header present.